The batch command line tool keeps its own count of reduced, kept, skipped and failed files, with bytes and megapixels, beside the reduction engine. It also translates each finished file into its own record, and it writes the "source was kept" message itself. Files planned not to be begun (already up to date, or refused) never go through the engine. So the engine does not know what a run came to, and the window cannot share it. The engine should count every file it reports, including those planned away. The batch tool's JSON lines, standard-error messages, progress bar, summary and exit status must stay as they are.

Today BatchRun turns each FileOutcome from ReductionRun into a private Report with its own Outcome enum. It sets whether the message goes to standard error and passes the record to report(). That function bumps m_done and one of m_reduced, m_kept, m_skipped or m_failed, adds up bytes and megapixels for reduced or kept files, and prints the JSON line or the error. Entries planned as Skip or as refused are built straight into a Report in start() and never reach the run. m_reducedOrFailed separately counts what the engine finished, for the time estimate. The mapping from an engine outcome to a counted category lives only here. The "the result was not smaller: the source was kept" text is also made here, so the window never sees it.

I want the counting in the engine. A RunTally held by ReductionRun gets counted in one report() path, which both finishRow and the cancelled branch of written() go through before emitting fileFinished. For the planned files I add two kinds, Skipped and Refused, and a reportNotBegun() that the caller uses before start(). Refused falls under failed in the tally, as the old Plan that was not Skip did. The kept message moves into ReductionRun::reduced(), set when sourceKept is decided. I could keep a thin Report and only feed counts back to the engine. But two tallies would drift, and the window could still not rely on the engine's numbers.

This forces an order in BatchRun::start(). The run has to exist, with fileFinished connected, before the loop over m_planned. Otherwise the planned lines would be counted but never printed. The finished and journalUnavailable connections can stay where they are. exitStatus() then reads tally().failed and has to guard a null m_run. showProgress() and summarise() read the tally. The window's StartReducing has to accept the two new kinds in its switch. It plans nothing away, so they simply break.

The standard-error rule needs care. It used to print when the outcome was failed or the entry carried its own message. Now fileFinished only has the outcome, so I keep the default text "a result not older than the source is there" in a named constant. A skip prints to standard error only when its message differs from that constant. That equals the old rule as long as no planner message is literally that text, which probably holds but is worth a glance. A failure with no message still becomes "not reduced", in JSON and on standard error alike. outcomeName now switches on the kind plus sourceKept, so the JSON outcome strings stay "reduced", "kept", "skipped", "failed".

The time estimate used m_reducedOrFailed. Since every planned-away file is reported before the engine starts, the files the engine finished are tally().files() minus the count of planned entries that are not to be reduced. I derive it that way and treat zero or below as "--", like before. The tally counts from the run's making, which fits, because BatchRun makes one run per invocation.

A test should run a batch with a mix of up-to-date, refused, reducible and not-smaller files, with and without --json. It should pin down that the skipped and refused lines come first, with outcomes "skipped" and "failed". It should check that the kept line carries the kept message. The summary counts and bytes must match the lines, and the exit status must be 1 exactly when a refused or failed file is present. A plain up-to-date skip must write nothing to standard error, while a skip with its own reason must.